The jTimeStart and jTimeEnd settings in the table spec are declared with the wrong column type. Their time values are probably converted or compared incorrectly when the table is processed. They should be handled as date/time values, matching how the rest of the system treats them.

The column list in the specs array gives each field an optional type suffix after a colon: :t, :x, :m and now :d. Right now jTimeStart and jTimeEnd carry :m. Judging by the field names, that suffix does not fit time-of-day or timestamp data. My best guess is that :d stands for a date/time type. I still need to check that against the code that parses these suffixes. The fix is to give both fields :d. That is better than special-casing them elsewhere, because the spec string is where every column's type is set. Fields with no suffix, and the others on that line, stay as they are.

Some things still need checking. Whatever maps :d onto a real column type must cope with values that are already stored, including empty or null ones. Any comparison or copy code that relied on the old :m handling must be checked too. A test should load a row with known start and end times and confirm that both come back unchanged.